Both the scalar and AVX-512 quantisation paths in the frame writer compute their power-of-two scale factor with a floating-point division. They also build the divisor with a 64-bit integer shift, which is undefined behaviour if 24 plus the class's shift ever reaches 64. I want both paths to derive this 2^-(24+shift) factor directly, with no division and no dependence on an integer shift staying in range. Quantised output must stay bit-for-bit identical to today's.

Today the scalar routine and QuantiseAvx512 each compute `scale` as 1.0 divided by `std::int64_t{1} << (24 + shift)`. The value is always an exact power of two, as the existing comment notes. Getting it costs a division on every call, and it relies on the shift fitting in an int64. If a QuantClass ever carried a `shift` large enough, the left shift would be undefined. The result is only ever 2^-n, so I can write its IEEE-754 bits directly: exponent field 1023 - n and a zero mantissa. `std::bit_cast` to double does this cleanly. I'll put it in a small inline helper, InversePowerOfTwo, and use it from both paths so they can't drift apart.

I prefer this over `std::ldexp(1.0, -n)`. That is a library call that may not fold to a constant, and the comment wants to be clear that no division happens. Keeping the division and only widening the shift would still leave the cost. Because both methods give the exact same power of two, the result is bit-identical. The helper is only valid while the biased exponent is a normal value, so 1023 - bits must stay between 1 and 2046. Positive `bits` from 24 + shift are far inside that range, though I should check that `shift` is never negative enough to matter. `<bit>` and `std::bit_cast` need C++20, so the build's language standard needs a look.

A test should check that the helper equals 1.0 / 2^n for every n the quantiser can use. It should also check that the scalar and AVX-512 outputs for representative samples and each quant class match the values produced before.